When a Quazmire 1.3 scenario is opened and its 'wrestlers.qz1' file cannot be read at all, the conversion is refused with a message saying the file does not hold whole wrestlers of 31 lines. That blames the wrong thing and sends the user looking for a counting fault that does not exist. The refusal should state the real read problem and still say that nothing was converted or changed.

In OpenPack, when WrestlersFileCountOk fails for a 1.3 pack, the code tries readLines on the wrestlers file. If that succeeds, it adds the messages from WrestlersFileLocator. Either way it then warns that the file "does not hold whole wrestlers of 31 lines". The count check probably also fails when the file is unreadable, so an unreadable file gets the count warning with no locator output. I want the count warning only when the lines were actually read. readLines can probably report why it failed through an optional error string. I will pass one in, and in the failure branch warn with that text, followed by a short note that the scenario has not been converted and nothing has changed. I am not adding a separate read check before the count check, because that would read the file a second time and repeat the reason why it cannot be read.

The test should cover both cases in a loop, each in its own temporary game folder and session. The stray-line case keeps the locator's messages and a final warning mentioning 31 lines. For the unreadable case, a directory takes the file's place: its message should name 'wrestlers.qz1', and the final warning must say "has not been converted" without mentioning 31 lines. In both cases the main data and wrestlers bytes must stay the same, and is13Scenario must stay set.